The NG alarm view should list today's NG stops: when each began, which step and cameras, and when, how and by whom it was cleared. Today a stop vanishes once it ends, so nobody can later see how long the machine stood or how it was released.

Right now the cycle holds only the current stop in m_ngStop. It begins in stopOnNg, is restored after a restart in restoreNgStop, and ends in resumeAfterGoodStep or StartDetect. Nothing is kept once a stop ends. I'll put a stop log beside m_ngStop and record a begin and an end at the same points. Each end also records how the stop was cleared and the session's login level. CycleState then carries the entries, and the NG view model can turn the day's entries into rows.

The difficulty is knowing the cause by the time resumeAfterGoodStep runs. Redetection input, the operator's button and don't-detect all reach the same SlotReCheck/ResetRun paths. So I keep a member, m_clearBy, that each entry point sets first: the input trigger in ngViewPass, the don't-detect acts, and a new redetectByOperator slot. CycleCommands::redetect will call that slot in place of SlotReCheck. This is simpler than threading a reason through every call. m_clearBy resets to Input whenever a stop begins or is restored.

A restored stop's real start time is unknown, so I log it as beginning at the restore. Tests should pin down the clear reason for each path.